When no application id is given, the single-instance registry has nothing stable to key its shared block on. Processes started from the same program file by different paths (letter case, short names, links, substituted drives) should still find each other. A per-file identity is needed on Linux as well as Windows.

Today the Linux file only reports directoryIdentity: it stats a path and formats device and inode as decimal numbers joined by ':'. Nothing identifies the running program itself. The registry's key without an application id probably came from the executable's path, and a path differs depending on how the process was launched. On Linux, /proc/self/exe always refers to the actual binary, so a stat on it gives a device and inode that every process of that file shares, whatever symlink or hard link started it. I format them as hex joined by '-', not ':'. The key must contain none of '/', '\\', ':' or space, and it has to match the Windows form, which joins volume serial and file index the same way.

If stat fails, I return false and leave id untouched, so the caller can decide what to do. A test should check that programIdentity succeeds and is not empty, that instanceBlockKey("") equals "wyn-image-" + identity + ".wyn.mapping", and that the key contains none of those separator characters.